The Beacon Timing dialog is English-only. Its window title, the SmartBeaconing preset label and choices, the Apply to Profile button, the accessible names and descriptions, and the timing table itself (title, column headings, cells and notes) are all fixed English strings. Other dialogs, such as History and Choose Symbol, are moving to the chosen language. This one should follow, so a user running the program in another language sees and hears this dialog in that language too. The Alt shortcuts should keep working, and screen readers should announce the translated words.

Right now the dialog hard-codes its chrome with QStringLiteral: the "Beacon Timing" window title, "SmartBeaconing &preset:", "&Apply to Profile", and the accessible names and description. The table content comes from timingTable(timing) as a TimingTable of plain std::string. tableOf and showTiming push every header, cell, title and note through QString::fromStdString. Each preset's combo entry is QString::fromStdString(describePreset(preset)). Nothing here ever reaches a translation catalogue.

So there are two kinds of text to fix. The fixed widget strings can go through translated() with a "Timing" context. That matches how the History dialog uses "History" and the symbol picker uses "Symbols", so translators see this dialog's strings grouped together. The generated words are harder. They are built outside the UI layer, in the timing table code, out of numbers, units and phrases. If I translate the finished English strings here, numbers end up inside the catalogue keys and the lookups fail. I'd rather have the table layer hand back words that still carry their source form and arguments. The UI then renders each one with shownText. So I'll take the said part of what timingTable now returns, as TimingWords whose header, rows, title and notes hold Text, and show each element with shownText. describePreset's result gets the same treatment.

This reaches outside this file. timingTable needs to produce a said member with Text entries, and describePreset needs to return something shownText accepts. Both probably live in the timing table code and still need a look. The plot code included here may also print words of its own that want the same handling, and I'll check it as well. tableOf's signature moves from TimingTable to TimingWords, and its loop variable becomes a const Text&.

A few details need care. The setObjectName("applyPreset") stays a plain literal, because tests and lookups find the button by that name and it must not change with the language. The "&" markers in "SmartBeaconing &preset:" and "&Apply to Profile" stay in the source strings. Translators choose their own Alt letters, and setBuddy still links the label to the combo. The combo's accessible description reads currentText(), so once the entries are translated, the screen reader announces the translated preset along with its units without any further change. showTiming deletes and rebuilds the table each time a preset is applied, so a fresh table picks up the current language on every rebuild. Whether the open dialog should refresh when the language changes while it's showing is a separate question, and I'm leaving it alone.

The table's accessible name and its description (the title) also change. The name becomes a translated "Beacon timing". The description comes from shownText(words.title), the same source as the visible heading, so the two can't drift apart. The notes still join with newlines and get trimmed, and the empty-rows check still decides whether a table appears at all.

A test should load a test catalogue, or a pseudo-translation, and check that the window title, the preset label, the Apply button, the table headers and the table title all come out translated. It should also confirm the applyPreset button is still found by object name. In plain English, the dialog's text and accessible strings should match what they are today, so nothing regresses for current users. A second check should apply a preset and confirm the rebuilt table is still translated.